The picture-reading benchmark only runs against SQLite, so we have no measure of how reading a 10 MB picture from a business table behaves when the site lives on a PostgreSQL server. GetPictureData and its hand-written baseline should both run against the server as well. The class's chunked read should be compared with a plain read of the blob through libpq in one transaction, on each site size. The aim is a fair comparison on the server too. The file's opening comment should say what is measured there and what is not.

Today BM_GetPictureData takes its site from SiteFor(state), signs in user 1, and records the memory held by a first read on a thread of its own through FirstReadHeld. It then times ReadPicture under a PeakScope and reports the largest extra memory held, as a multiple of the picture size, through ReportHeld. It is registered with BENCHMARK(...)->Apply(Sized). The baseline opens the SQLite file with Raw and reads the blob between prepared BEGIN and COMMIT. Nothing in this file reaches a server. The other benchmark files are moving to a pattern where one body takes a Backend and is registered once per database through RegisterOnEach, and SiteFor gains a backend argument. This file should follow the same pattern.

So the class benchmark becomes GetPictureData(state, backend), registered through RegisterOnEach("GetPictureData", ...), with the old static kept in a [[maybe_unused]] const bool. The memory part is the tricky bit. PeakScope probably counts allocations through our own allocator hooks. libpq keeps the whole result in memory it manages itself, so on PostgreSQL the "held_per_size" figure would understate what a call really holds. Reporting a number there would be misleading. On PostgreSQL I skip FirstReadHeld and the PeakScope, time ReadPicture alone, and return early after setting bytes processed. That is iterations times site.Shape().pictureSize, so runs of different sizes can still be compared by throughput. The SQLite path keeps its memory reporting.

The existing baseline stays SQLite-only and now asks for Backend::SQLite explicitly. I could fold both baselines into one backend-taking function, but they share almost nothing: sqlite3_stmt handles against prepared statements on a kept connection. A separate GetPictureDataOnServer is clearer. It is registered with RegisterServerBaseline under the same "GetPictureData" name, so presumably the harness names it to sit beside the server run of the class benchmark. How that naming comes out still needs a check in the server helper.

The server baseline takes the kept connection through Server::Kept(site.Dsn()) and prepares BEGIN, COMMIT and the select. The select text should match what the classes send, including the "\r\n" before "where", and use $1 as the placeholder. Each iteration runs begin, runs the read with ServerValues().Int(1), copies the value into an orvo::Bytes, and commits. Copying the value keeps the comparison honest, since the class also hands back its own copy of the picture. A result with no rows leaves the buffer as it was rather than indexing row 0. The read needs PQgetvalue and PQgetlength, which probably come in through bench/server.hpp, so that include is added.

The header comment has to change as well. It should say the baseline uses the database's own API: SQLite's, and libpq on the server. It should also say that on the server only time is measured, and why. The rest of the comment, including the site argument, stays.

For testing I want to pin down a few things. Both backends register and run at each Sized argument. The PostgreSQL run reports bytes processed and no held_per_size counter, while the SQLite run still reports it. The server baseline reads exactly pictureSize bytes for item 1, so the timing reflects the full picture and not an empty result.